The job dossier has two problems. First, it writes its CSV with its own quoting code. That code does not follow the library's shared CSV rules, including how cells a spreadsheet would read as formulas are treated, and callers cannot choose how the text is written. The dossier's CSV should come out exactly like the library's other CSV exports. Second, a joint whose bytes were once read from a cut download gets a clean verdict in the dossier if its file has since been renamed. The dossier should judge such a joint as a cut download, whatever its file is called now.

Today `DossierCsv` builds its text with a local `CsvLine`/`CsvCell` pair. `CsvCell` quotes a cell only when it contains a comma, a double quote, CR or LF, and it doubles any inner quotes. Each line ends in CRLF, and the result is returned as UTF-8. The comment on `CsvLine` says every cell passes through it so the library's formula rule applies in one place. That rule lives in the library's `Csv.h`, and this file copies only part of the writer. I will drop both helpers. `DossierCsv` will gather its lines (titles plus `ExtraTitles`, then table cells plus `ExtraCells` for each row) into a vector of `QStringList` and hand them to `CsvText` with a `CsvOptions` argument. The dossier then follows exactly the same cell rules, line endings and encoding as the rest of the library. I prefer this to patching the local copy, because that copy would drift again.

The new parameter changes the declaration in the header, which now includes `Csv.h`. Its comment says the output is "for a file unless told otherwise", so the option probably gets a default. Every caller of `DossierCsv`, including the library command's dossier path, still needs a look so they pass the right options.

For the verdict, `CheckDossierJoint` passes the joint's path straight to `CheckReport`. `CheckReport` probably recognises a cut download by its file name. A joint whose bytes were once seen cut, and whose file has since been renamed, then loses that judgement. `DossierJoint` gets a `cut` flag. When it is set, the check is given `CutDownloadPath(path)` from `VerdictBook.h`, so bytes once seen as a cut download are judged as one under any name. The procedure and machine registry arguments stay as they are. I keep the file's own path for everything else, since only the judgement should change. Whoever builds `DossierJoint` from the index still has to fill in `cut`. That code needs checking, along with whether the table's verdict cell and the JSON pick the flag up consistently.

Tests should pin down several cases. A cell holding a comma, a quote or a newline comes out of `DossierCsv` byte for byte as `CsvText` writes it. A cell that begins like a formula gets the library's treatment. A joint marked `cut` whose file has an ordinary name gets the cut-download verdict. The same joint without the flag keeps its normal verdict.